Adding an alarm with --force currently replaces anything that sits under the alarm's name in the store folders, even a pipe, a folder, a device or a dangling link the user put there. Only real alarm files should ever be replaced. Anything else should be refused with a clear reason and a hint about what to do.

Right now addAlarm walks the store locations and collects every matching name into existing, skipping the entry that is the same file as request.replace. If that list is non-empty and request.force is false, it refuses with "add --force to replace it". With force set it proceeds to replace whatever was found. Nothing checks what kind of filesystem entry each name is, so a FIFO, a directory or a broken symlink counts as an alarm and gets clobbered.

I'll loop over existing before the force check and refuse on the first entry where QFileInfo(...).isFile() is false. That covers pipes, folders and devices. A link that leads nowhere is covered too, because isFile follows symlinks. The refusal then names the entry and tells the user to move it out of the alarm folders. The check has to come before the force test so that --force cannot override it. A symlink that points to a regular file still passes, which seems acceptable. Tests should put a FIFO, a directory and a dangling symlink under an alarm name, run add with --force on each, and confirm it is refused and the entry is left alone. A regular file should still be replaced.